A class download writes each track to disk as it arrives and only checks free space once the whole body is in. A large track on a nearly full device therefore fills the storage to the brim before the "Out of space" alert appears. A server that keeps streaming without end is never cut off. The download should refuse a track as soon as its announced length is known not to fit, and show the same out-of-space alert. It should also stop any track answer beyond a configurable size, defaulting to 500 MB, read from the "track_max_mb" configuration setting.

Today `startDownLoadingTrackWithTrackID` creates a `platform::DownloadBar`, points it at the temporary track file and lets it run. The space test lives in `answerIsTrack`, which runs after the body is complete. It calls `spaceFor(receivedLength, alreadyOnDisk)` and, if the track does not fit, calls `haltBecauseNotStored` with the "Out of space" message. By then the bytes are already written, so the disk can fill completely. The bar also has no upper bound on what it accepts.

The bar's delegate interface seems to offer a hook, `downloadBarShouldAccept(bar, httpStatus, expectedLength)`, that is consulted when the answer's headers arrive. I'll implement it. It first ignores bars that are not current, then runs `spaceFor` with the expected length and nothing already on disk. When the length is known (non-negative) and doesn't fit, it refuses. An unknown length (-1) passes, and the check after the body still covers it. Refusing probably makes the bar report through `downloadBarFailed`. I can't show the alert from inside the hook, because `endTransfer` still has to run first. So I stash the `SpaceTest` in a new optional member, `m_refusedForSpace`. In `downloadBarFailed`, after `endTransfer`, I take it with `std::exchange`. If it is set, I log and halt with the out-of-space alert before the write-failure and network branches run. To share the alert text with `answerIsTrack`, I move the message into a `haltOutOfSpace(const SpaceTest&)` helper. It keeps halting on `m_index` as the current code does. I reset `m_refusedForSpace` whenever a new bar starts, so a stale value can't leak into a later failure.

For the endless-stream case I call `setMaximumLength` on the bar with `maximumTrackBytes()`. That value is "track_max_mb" from `SVConfigService`, parsed with `toLongLong`. If the setting is missing, unparsable or not positive, it falls back to 500, and the result is multiplied by 1000·1000. That needs a `TrackMaxMegabytes` key in the config keys, plus includes for `ConfigKeys.h` and `SVConfigService.h`. I'm relying on the bar's own behaviour once the maximum is exceeded, which still needs a look.

Edge cases: an unreadable free-space value gives 0 free. A track with a known length then fails at the headers, which matches the old "0mb" message, and an unknown length still fails afterward. `spaceFor` probably reports `freeMiB` as whole MiB times 1.05, and the message divides that back out, so the numbers stay as before.

The test for a track that doesn't fit should pin down refusal at the start. The big body is sent slowly (120 KiB/s for the failing cases) so that waiting for the body would be noticeable. With "nothing free" the message now reads 0mb free, because nothing was written yet, where before it read 3mb. After space returns, the test must clear the server scripts so that the resumed run isn't throttled again.